The gateway instance depends on the presence/reach-probing module only to describe the machine in its hello and to probe adapters when no identity is supplied. That coupling should go. The instance should stand alone, with the application supplying the full machine identity explicitly.

Today the gateway instance header includes the reach-probe header only for TMachineIdentity. When FOptions.MachineIdentity is empty, HelloBody falls back to GetMachineIdentity, so the instance quietly probes the real network. That makes the instance hard to test without touching adapters, and it ties a host-level class to the presence code. I will move TMachineIdentity into uNetwork.h, which already holds TNetworkAdapter and is included by the reach-probe header anyway. I will drop the fallback, so HelloBody calls the callback only when one is set. I prefer this to keeping the fallback and just reordering includes, because the hidden default is the real dependency.

The option comment has to change so that an empty callback means the computer name alone. I still need to check where HelloBody fills that name when the identity is default. A callback that throws still gives an empty identity. TOrvane must now pass GetMachineIdentity itself so production hellos stay the same. Tests should show that an instance without the callback never probes the network, and that a supplied identity reaches the hello body.